In the candidate exam app, message boxes show their standard buttons in English ("OK", "Cancel"), while the rest of the interface is in Chinese. Students should see these buttons in Chinese ("确定", "取消") so that dialogs read consistently and are not confusing during an exam.

Right now main sets the application name, a Chinese display name ("考试系统") and the version, then creates QtDialogs and the SingleInstanceGuard. Nothing loads Qt's own translations, so any text Qt supplies itself, such as the standard QMessageBox buttons, falls back to English. The fix belongs in main, before QtDialogs is created, so every later dialog picks up the translation. I load the "qtbase" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) using a fixed zh_CN locale instead of QLocale::system(). Exam machines may have a non-Chinese system locale, and the students' language is Chinese no matter how the OS is set.

The QTranslator is a local in main, so it lives for the whole event loop. If the qtbase files are not installed, load fails and I skip installing, leaving the English buttons rather than failing to start. Deployment probably needs the qtbase_zh_CN file shipped with the app, which is worth checking. A test should confirm that a QMessageBox with Ok and Cancel shows "确定" and "取消" when the translation file is present.